Nothing checks the way the office actually adds a stock item to a job card. Staff open a job card, go to the Items tab, click "Click here to add a new item", pick a stock code from the drop-down and move on to another field. When that works, the line gets sensible defaults: a quantity of one, the item's selling price and the default storeroom. Leaving the grid stores the line, records a stock movement and updates the invoice total, and the card then saves. I want this whole path covered so a regression anywhere along it is caught.

The job card tests already drive some grids as a user would. The crew test clicks the navigator's delete button, saves, and then checks the row count in TBL_JOB_CARD_EMPLOYEE. The item grid has no such coverage. Adding a stock line is probably the most common thing the office does on a job card, and it touches several parts at once: the new-entry row, the lookup editor, field defaulting, posting when focus leaves, the inventory transaction and the totals. A fault in any of them would go unnoticed today.

I will drive the test through the real widgets rather than writing fields straight into dt_Job_Card_Inventory. Setting values on the dataset would skip the drop-down's side effects, and those side effects are what I want to check. So I click the centre of the new-entry line's visual rect, then search the viewport's children for a visible LookupDropDown. I open its popup, find the row whose first column is "GEY150", and choose it. That row should be greater than zero, because row zero is probably a blank or placeholder entry and matching it would mean the search went wrong. I also assert the new-entry line's caption first, so that a shifted row index fails clearly instead of clicking the wrong cell.

The test needs some setup. The inventory and location rows are inserted with raw SQL, so I have to commit and then refresh qry_Inventory and dt_Location before opening the form. Otherwise the lookups would probably still hold their earlier, empty contents. The storeroom is flagged DEFAULT_LOCATION 'Yes', and that is what should make LOCATION_ID become 1. Posting happens once focus moves away from the grid, and that may not be synchronous. I move focus to CHEQUE_NO and then wait with QTRY_COMPARE for the dataset state to return to Browse, instead of checking immediately.

The test depends on a few hooks: the item grid's view() and newRowLine(), and the drop-down's popupModel() and choosePopupRow(), which I pull in through the lookup_drop_down and new_entry_model headers. I also need QTableView. If any of these accessors don't exist yet, or aren't public, they still need a look and may have to be exposed so the test can reach them without depending on how the editor is built.

The test should pin down several results. After the pick, QUANTITY is "1", SELLING_PRICE is "200.00" (formatted, not the raw 200), and LOCATION_ID is 1. After leaving the grid, TBL_INV_TRANS holds exactly one row for job card 1, and INVOICE_PRICE_EXCL reads "200.00". Finally, act_Save returns the form to Mode::Browse, which shows that the stored line doesn't leave the card stuck in an unsaveable state.